The filter-criteria fuzz harness can report a round-trip mismatch that is not a real bug. When an input loads criteria that end up with no conditions, saving them writes no condition tree. The copy used for the reload check already holds a condition of its own, so after the reload it may not match the first save. The round-trip check should start from a state the saved bytes can fully describe. The header should also say that a failed load leaves settings as well as conditions untouched.

The harness builds a controller with three typed items and one condition (item 1, foGreater, 2). It records what the criteria save to, loads the fuzz input, and checks that a failed load leaves those bytes unchanged. After a successful load it saves the criteria as `first`. It then loads `first` into a second controller made the same way and expects the same bytes back. The copy therefore begins with that condition too. An empty filter saves no tree, so reloading such bytes probably leaves the copy's existing condition where it is, and the comparison fails for a reason that has nothing to do with the input.

I'll give `MakeController` a flag saying whether to add the starting condition. `LoadOnce` keeps the condition on the primary controller, so the failed-load check still has conditions to protect. The copy starts with none. An empty copy is the state a save without a tree describes, so the second save should depend only on `first`. I'd rather not change how an empty tree loads. The fuzzer checks round-trip faithfulness, not whether a load clears existing conditions.

I'll also widen the header to say a failed load leaves both settings and conditions unchanged. The `before` comparison covers the whole saved form, so it probably checks settings already. A separate test for a damaged filter file, asserting that the options and percent wildcard survive, pins down the settings part. The edge case to cover is an input that loads with zero conditions. It should now pass the round trip.